Several source and test files no longer match the project's code formatter configuration. Some calls are wrapped by hand in a different way from what the formatter produces, short if/else chains sit on one line, and long braced lists are packed unevenly. As a result, running the formatter rewrites these files, and those unrelated whitespace edits end up mixed into real changes and reviews. The goal is for every affected file to be exactly what the formatter outputs, so that a later format run changes nothing. Behaviour and test expectations must not change.

In this user-data loader test file, two folder.Write calls are wrapped by hand. The first, in EverySectionAppendsAfterTheMainRows, breaks after the file name and packs the section markers, AirportLine, BeaconLine, RunwayLine and FixLine entries onto continuation lines. The formatter would instead keep the opening brace of the list on the call line and align the rest under it. The second, in BadAndZeroRowsAreLeftOutAndTheRestAppends, does the reverse: the formatter prefers to break after the file name there. Neither layout is wrong. They simply are not the formatter's output, so each format run probably rewrites them and adds noise to unrelated work.

The fix is to run the formatter over the file rather than tune the wrapping by hand or fence the blocks off from formatting. A hand layout would drift again, and exclusions would only hide the mismatch. The same run reaches the other files. The single-line if/else chains in ApplyLayer and ParseMode get their bodies on separate lines. The button/caption pair lists in BuildLayout go one element per line. The trailing comments in the pick-threshold cases get realigned. Long calls such as AddWaypointAt and LoadNavDatabase are broken before the call. Everything else should be left alone.

The main risk is the string literals, because the test data depends on exact spacing. Values such as " 09 ", " 90", "  400" and the empty separator strings must stay byte-for-byte the same, as must the order of the lines passed to Write, since the tests check append order and which rows are left out. No new test is needed. The check is that the existing expectations pass unchanged, including the empty problem report and the airport EndIndex of 2. A second formatter run should then report no further changes.